On the weight-relation form, the height-weight table and the NCHS 2000 table (male and female grids) are inert in ways the age table is not. Saving a row runs none of the age table's checks. A missing percentile is not caught, and an empty or already-stored height for the reference and percentile pair is not rejected. Posts and deletes are not sent on, typed keys are not filtered, and Ctrl+Delete on the NCHS grids is not blocked even though those rows hold both sexes. Row lookup by height does not work either. Both tables should behave like the age table.

Today the handler binding wires only the age table. cdsIdPesAlt has its before-insert, before-edit and post events, and its two grids have column exit, key press and a key-down that discards Ctrl+Delete. Both grids locate on NRIDADEFIN;NRIDADEINI. cdsPesAlt, cdsPesAltNCHS, dbgPesAlt, dbgPesAltMascNCHS and dbgPesAltFemnNCHS get nothing. Their rows post without validation, and nothing sends the changes or moves the focus. The start of the age table's before-post is written only for the age table: the empty-percentile report, cancel, focus and abort, the post of a pending percentile, and the stamping of CDREFEBIBL and CDPERCENTIL. The Ctrl+Delete discard and an editing test are private helpers of the age-table file.

I don't want to copy that block twice more. I'm moving the percentile check and code stamping into one member that works on a Tabela. The age table keeps its own ending, which sets CDREFEBIBL from CurrentReference and CDPERCENTIL from the percentile list. The height check is the same for both tables except for the field and the server question. So Tabela gains a pointer to the rdm's height-uniqueness call and a dataset for the answer. One member then does the check given the table and field name, VRALTURA or VRALTURAN2. The height goes to the server as the field's text. An empty height is an error only when required. Any failure puts the user on the height field and rethrows, so the silent abort still ends the post. The Ctrl+Delete discard becomes a static member so the NCHS key-down handlers can reach it.

The two tables differ on deletion. The NCHS grids split the sexes of one row, so Ctrl+Delete has to be discarded there as it is for the age grids. The single height-weight grid gets no key-down handler, so the grid's own Ctrl+Delete asks, deletes, and the after-delete sends. NCHS also needs an after-cancel. GravaLinhas gains a flag to skip moving the focus to the percentile grid when the rows end up empty. Probably one of the new handlers needs that, and I still need to check which caller passes false. The Tabela values for both tables, including the validation pointer and dataset, must be filled where the tables are set up.

Tests should pin down several behaviours. Each new event should reach its handler. Ctrl+Delete should become 0 on the NCHS grids and be left alone on dbgPesAlt. A post with no current percentile should cancel the row, focus CDPERCENTIL and abort. An empty height on insert should give Alt_Deve, and a height the server reports as stored should give ALTURA_JCAD, both with the height focused. Locating should use VRALTURA and VRALTURAN2. The age table's post should still stamp CurrentReference.